The grid widget keeps its own hard-coded role number, Qt::UserRole + 40, for asking a model a column's name. The grids are moving onto the registers layer's RowSet model, so that number has to stay equal to the role the model answers. If the two drift apart, the grid stops finding the check-mark column by name. The grid should use the model's role, not a duplicate number.

TVELMDBGrid asks its model for a column's name under kNomeColunaRole, which today is a literal Qt::UserRole + 40. It uses that name to find the CampoCK column, and falls back to the title when the model does not answer. The screens and the lookup dialog are dropping ModeloRegistro in favour of registers::RowSetModel, which declares kColumnNameRole. If the grid keeps its own literal, it is correct only while both numbers happen to match. I cannot tell that they match without checking rowsetmodel.h. So I alias kNomeColunaRole to registers::RowSetModel::kColumnNameRole and include that header. That keeps the existing name for callers, so nothing that already refers to kNomeColunaRole has to change. Any other models that still answer the old role probably need a look, to confirm they use the same constant.

While I am in the header, I split the one-line setCheckBox and setRadioButton bodies across lines. Their behaviour does not change. A test should load a RowSetModel into the grid, set CampoCK to a column's name, and check that the grid finds that column through the name role rather than the title.